On the screen canvas, a selected item can only be moved or resized with the mouse. Users want the arrow keys to nudge the selection by whole cells, and with a modifier to resize it instead. The same refusals a mouse drag enforces should still apply, and the selection should survive the screen being rebuilt.

Today the interaction class only reaches FinishMove and FinishResize through a mouse gesture: a press sets press_ and handle_, and the release computes the command from the pixel offset. I can reuse that path for keys. I set press_ to the origin, turn the row and column count into a pixel offset with cell_, and call the same finishers, so every refusal a drag makes (origin clamping, data grid checks) stays in one place. The alternative is a separate keyboard move that builds commands itself, and that would duplicate those rules. For a key resize I temporarily set handle_ to RightMiddle, or to BottomMiddle for vertical keys, then restore it. Fields are one row high, so a vertical resize is refused unless the selection is a Box. PlacedHorizontal items do not move by key.

A nudge is ignored while a drag is under way, and the view needs a Dragging() query to route keys. Commands name the item by key_, so I expose SelectedKey(). After the command runs, the screen is rebuilt and the selection is reset, so the view must find the moved item again. A SelectAt that hit-tests without arming a gesture does that. Tests should cover:
- a nudge producing the same outcome as the equivalent drag;
- vertical resize refused on a field but allowed on a box;
- handle_ unchanged afterwards;
- no outcome while dragging.